The playback benchmark does not show what a station's playing actually costs. It drives a fake backend with a hand-advanced clock and waits for any decoder that falls behind, so it cannot reveal underruns. It leaves stream opening out of the timing. Every file is at the device's rate, so resampling is never exercised. It stops at 50 streams. I want it to play real streams on device 0 in real time, across two file rates and larger stream counts. It should compare against FFmpeg doing the same opening, decoding and resampling, and report per-stream CPU, thread count, memory per stream and underruns.

Today each case installs a fake backend with a TManualSilentClock through BassSetBackendForTesting and initialises at BenchRate. It seeks every stream to SpanStart and fills the buffers. It then advances the clock half a second at a time over a 10 s span, calling BASS_ChannelPreBuf with BehindMilliseconds between steps so the mixer never runs dry. The timer starts after the streams are opened and filled, and the FFmpeg baseline times only the decode after a seek. Seven iterations feed a median vs_ffmpeg. WAV alone gets us_per_stream_second.

That design hides what I now need to see. The mixer can never starve, so underruns are invisible by construction. Opening is a real cost on the calling thread and is excluded. The bench files all share BenchRate and the device runs at BenchRate, so no resampling is ever measured. Decoding is also moving from a thread per stream to a shared pool scheduled with TDecoderPool::Shared().Schedule. So thread count and whether the pool keeps up on a real clock are the questions, and a manual clock cannot answer them.

I will initialise device 0 once in main at 44100 and write each bench format at 44100 and 48000 into a QTemporaryDir. For each case I time from before the opens. Streams are created, set to volume 80 so samples get scaled, and played. Then I sleep PlaySeconds; waiting costs no CPU time. While they play I sample threads from /proc/self/task and allocated memory from mallinfo2, counting both uordblks and hblkhd. Resident size would mislead because freed streams leave pages the next ones reuse. Then I stop the streams, read each position and underrun count, and prebuffer them full again. The engine's work is then what was heard plus AheadSeconds per stream, and I stop the timer there. The baseline runs afterwards with TPlainDecode at the device rate, including the open. It gets the per-stream frame count converted to the source rate using SourceRate.

Some edge cases matter. The first stream loads the decoders' library once per process, so I open and free one stream before registering anything, so the first case does not pay for it. Real time makes iterations expensive, especially at 200 streams, so each case runs once. vs_ffmpeg stays off for WAV, since there is nothing to decode to compare against. us_per_stream_second is now reported for every format. A failed BASS_Init ends the program with 1. A failed stream create still skips with an error. AheadSeconds must match the engine's ring of two seconds, or the baseline gets the wrong frame count. That needs checking against RingCapacity.

Other pieces have to follow. TPlainDecode needs an output rate that resamples every frame to interleaved float stereo with swresample, plus a SourceRate accessor, and Seek should use the codec's rate, not BenchRate. The build probably needs libswresample linked. The engine needs a per-stream underrun query, BASS_ChannelGetUnderruns, which I still have to confirm exists or add. The fake backend and BassBackend includes drop out of this file.

A run should pin down several things. Underruns stay at zero for the smaller counts at both rates. threads stays roughly flat as the count grows once the pool is in. kb_per_stream sits near the 689 KB of a 2 s buffer at 44.1 kHz. heard is close to PlaySeconds per stream, which shows the device clock really ran.